The two-dimensional value table grows in blocks one column wide by 1024 rows, and a block is added for every block row whenever the table widens. A table with one very wide row, such as a title line of a million columns over a few short rows, therefore costs gigabytes, although only a few megabytes are stored. Memory should follow what is actually stored, for both long narrow tables and tables with one wide row. Widening a row one column at a time should stay cheap, every value should keep its place, and tests should check memory use without relying on the table's internal layout.

Today the table keeps a row-major blockTable of blockRows by blockCols blocks. Each block is kBlockRows (1024) rows high and kBlockCols (1) column wide, and rowMap and colMap map logical positions to physical ones. When a column beyond blockCols is written, a whole column of blocks is added for every block row. The layout was chosen so that a three-column map of millions of rows costs 12 bytes a row and not the 400 bytes of square blocks. The cost moves to the other axis, though. A title row of a million columns allocates a million blocks of 1024 values, about four gigabytes, to hold one row.

Changing the block shape will not fix this. The header comment already records that square blocks make narrow tables expensive, and one-column blocks make wide rows expensive. No fixed block size suits both shapes, so I am dropping blocks altogether. Each row keeps its values side by side, up to its highest written column, in one shared pool. A small per-row record holds the row's start, width and capacity. Both the rows and the pool live in deques, so growing them never copies what they already hold. When a row must widen and it is not the last row in the pool, it moves to the end with room to double. Widening one column at a time then costs amortised constant time, and the space it leaves behind stays bounded.

This changes what tests can see. The current tests read blockTable, blockRows, blockCols, rowMap, colMap and rowsPerBlock, and all of these go away. I am adding a public AllocatedBytes that counts the bytes held for rows and values. Tests then check cost through that count and values through GetValue. rowsUsed and colsUsed stay public because existing checks rely on them.

Several edge cases need pinning down. An empty table reads 0 anywhere and allocates nothing. Reads past a row's width, past the last row, or far outside the written area give 0 and leave AllocatedBytes unchanged. Reserve makes a cell addressable without writing it, so rowsUsed stays the same and the cell still reads 0. When a row moves to the end of the pool, its old values must come with it, and the columns between its old and new width must read 0. After Clear, AllocatedBytes is 0 again and the table is still usable.

The tests should check each of these. For write order, I fill column by column across rows spaced by 7, so earlier rows widen after later rows exist and have to move. Then I check every value, check that the neighbour at c + 1 reads 0, and write a far column on row 0 that does not leak into row 7. For memory, the wide case (a million titles over a thousand two-column rows) must stay under five million bytes. The 300,000 three-column rows must stay under 30 bytes a row. Widening row 0 to 40,000 columns one at a time, after all the other rows exist, may add at most three times 40,000 values' worth of bytes, and the values at both ends must survive.

Other code needs to change alongside. The header loses the block constants and maps and gains the row record, the pool and AllocatedBytes. The implementation is rewritten to match. Callers that touched the old public members still need a look. With a million-title row now affordable, other paths that handle many titles or links probably hit quadratic searches too. The CSV loader's removal of remembered titles through IndexOf is one example, and it wants a hashed count instead.